Teachers can write their own activity files, but the menus can only show five topics each, in the slots the built-in tables fix. There is no place for a teacher's own activities beyond those slots, so any extra ones cannot be reached. When an activity file has a problem, its topic just goes grey, and nothing tells the teacher what went wrong or where. What is wanted is an "Our Activities" menu that shows a teacher's topics five at a time, with a way to page through them. Its tab should appear only when there are activities to show. A greyed topic should explain itself when it is clicked.

Today TopicMenu is built for menus 1 to 5 only. It reads menus::kMenus[number - 1] and keeps a fixed MenuSlots array of five. In onLoad it asks slotSource(number_) for those slots and lays out five topics, five tabs and an exit. A topic is enabled only if its screen is non-empty. The form also reaches into the shell: it includes app/mainscreen.h, uses forms().get<MainScreen>() for the background, and shows MainScreen on exit. Nothing in this design can hold more than five entries or carry a reason why an entry is grey.

First I reshape the data. In place of the fixed five slots, slotSource becomes a function of the menu and a first index, and it returns a MenuPage. The page holds the five slots, how many of them are in use, the menu's total, and how many activities Our Activities holds. Each Slot gets an optional SlotProblem. Our Activities becomes menu 6, kOurActivities. It has no table rows, so builtInPage returns shown and total as zero for it. menuTable(number) replaces the direct indexing of kMenus, because menu 6 has no entry there. Paging through the source, rather than loading every entry at once, keeps the menu reading only what it shows.

In the form, the topic filling moves out of onLoad into a showPage(first) function that the page buttons and PageUp/PageDown also use. first_ is clamped only for Our Activities; other menus always start at 0. Topics beyond shown are hidden. A topic is enabled when it has a screen or when it has a problem. The problem case stays clickable so the teacher can find out why it is grey, and its fore colour goes to the greyed colour instead of yellow. topicClicked opens a ProblemMessage form with the caption and the problem rather than an activity. The two page buttons appear only when total exceeds five. "Previous five" is enabled when first_ > 0, and "Next five" when first_ + 5 < total. pageClicked ignores any target below 0 or at or past total, so the keys do nothing at either end.

The tabs grow to seven. "WWW Links" at index 5 stays loaded but is never made visible. Our Activities at index 6 sits one row below Menu 5, using 750 * min(i, 5), and is shown only when ourActivities > 0. tabClicked maps index 6 to menu 6 and still refuses the current menu and any other index above 4. The tab order becomes topics 0–4, page buttons 5–6, tabs from 7, and the exit at 14.

To break the include of the shell's main screen, I look up "intro0" by name for the background picture and for exit. That keeps the menus free of app headers, since the main screen itself now includes topicmenu.h to add its own Our Activities entry. I should check that "intro0" really is MainScreen's registered name. The header needs the new members, the OurActivitiesMenu subclass, and the onKey override. The form registry probably needs OurActivitiesMenu and ProblemMessage registered. The app's slotSource also has to be rewritten to the new signature and to fill in problems.

Tests should cover several things. Menu 6 with no source shows nothing and no page buttons. With a fake source returning a total of 12, the "Next five" button pages to first 5 and then 10, where it is disabled, and PageDown at the end stays put. A problem slot is enabled, greyed, and opens ProblemMessage with the right text. The Our Activities tab appears only when ourActivities > 0, and clicking it switches to menu 6.